When a phone number is laid out in a phone box (on leaving the box, from an incoming call, from a picked customer), the formatted text can be longer than the box's width and gets cut. The result is a different number. The layout should fit the box with every digit kept, and a number that cannot fit should stay as typed.

In FormKVRelMain's constructor, leaving a phone box replaces its text with FormatPhoneNumber(phone->text()). FormatPhoneNumber knows nothing about the box, so its spaces and separators can push the text past the TxEdit's maxLength. The box then truncates it, and the last digits are silently lost. The same call sits in the corporate, NQ point and front forms. I want one helper that all of them share, rather than a maxLength check added at each call site. PhoneForBox asks PhoneNumberInField for a layout within box.maxLength(), treating a box without a length as unlimited. When no layout keeps every digit, it falls back to the raw text, which is probably then no longer than the user's own input.

Here I only swap the call in the exited lambda and drop the routines_phones.h include, since that include moves into the widgets part. The import path needs separate handling. Probably it refuses rows whose phone will not fit, because a cut number is another number. Tests should cover three cases. A number that fits unformatted but not formatted should get a narrower layout or come back unchanged. A box with maxLength 0 should accept the full layout. A number whose digits alone exceed the width should be returned as given.